The object store always reaches the data folder through the real file system. That makes failures such as a full disk, failed renames or failed mkdirs hard to reproduce in tests. Callers should be able to pass in the file-system layer the store works through, and get the real one by default.

Today `lumv_obj_store_new` takes only `lumv_dir` and `obj_type` and builds its backend with `obj_backend_fs_new`. That backend goes straight to stat, mkdir, mkostemp and rename. It has its own `save_whole` and `sync_folder` for the write-then-rename step. Nothing in that chain can be swapped out. The fs backend is moving to take a `LumvFs *` and keep it in `FsObjBackend`, with the atomic write handled through atomic-file.h. So the store constructor has to accept the layer and hand it down unchanged. I'm adding a leading `struct LumvFs *fs` parameter, where NULL means the real layer. The header only forward-declares the struct, so it doesn't have to include fs-layer.h. The store file itself includes fs-layer.h.

Every caller changes with it. `lumv_commit_manager_new` and `lumv_fs_manager_new` gain their own `fs` parameter and pass it through. The fs manager also keeps the layer, falling back to `lumv_fs_real ()` when `fs` is NULL. The block manager's constructor gets the same treatment. Other callers of these constructors probably need updating and still need a look. The existing NULL checks on `lumv_dir` and `obj_type` stay, and the "Failed to load backend" warning is kept. Tests should check two things. With a NULL layer, behaviour matches the real file system. With a faulty layer, a failing mkdir makes construction return NULL, and a failing rename leaves no partial object behind.